Translucent screen-space sprites drawn with texture × diffuse on stage 0 and all-white vertex colours still go through the full texel × colour product. Since white leaves the texel unchanged, these draws should show each texel as it is and cost less. Draws with any non-white vertex colour must still modulate.

Today `ApplyStatesForDraw(pretransformed, pointSampled)` calls `ApplyStages`, which hands each stage's colour and alpha op and arguments to `SetCombine` unchanged. The texel-copy shortcut in `CopyTexels` already treats "modulate by white" as the plain texel. But it inlines a check of only four vertices and bails out for many draws, for example ones that write or test depth, which then take the full product. I'll thread a `whiteVertices` flag through `ApplyStatesForDraw` into `ApplyStages`, defaulting to false so other callers keep today's behaviour. When the flag is set, a stage-0 half whose op and arguments amount to texel × white becomes select-texture. I'll decide RGB and alpha separately, and touch only stage 0, because later stages' current colour is not white.

In `DrawPrimitiveUP` I'll compute the flag only for screen draws, scanning all `count` vertices, and treating FVFs without a diffuse colour as white. I'll factor that scan out so `CopyTexels` shares it along with a shared texel-times-white predicate. A test should draw a translucent texture at its natural size with white, grey and one-black-corner vertices. It should check that grey and the black corner still darken the result, and that white gives the texel itself along the diagonal.